The label across the top of each window is built in several separate ways: a cashier-only helper, the same label setup copied into individual windows, and a separate builder in the document editor. Every window's title band should come from one shared place so they look and behave alike.

Right now PettyCashWindow gets its title from quelt::cashier::titleBand. That helper makes a QLabel named "title", sets mingFont(20), turns on auto-fill and applies main_title_color as the background. Other windows, such as VoucherTransferWindow and CompanySettingsWindow, repeat those same steps by hand. The document editor uses editor::makeTitle, and I still need to check whether that matches. Keeping the helper in the cashier namespace only works for the cashier windows, so I am moving it to quelt::titleBand in the shell's titleclick header. Each window that builds a title band then calls it there, and the cashier declaration and definition go away.

Here I include the new header and call quelt::titleBand with the same text and parent. The cashierfields include stays, because DateRange still comes from it. The shared function must keep the object name "title", the font and the background colour, since lookups and styling probably depend on them. A test should find the "title" child in the petty cash window and check that its text is "零用金管理" and that the font and auto-fill background match before.